When a tool or editing window changes the document outside a main-window command, the main window's commands keep their old enabled or disabled state. For example, Save or Undo stays greyed out until something else refreshes it. Their enabling should follow every change to the document, so users can act on what they just did.

Today TMainForm recomputes command enabling in ActionList1Update only when a subwindow activates, a child is destroyed, or a child opens. Qt has no idle hook like the one the enabling logic apparently assumed. A dialog that edits the document, logs a line and sets Modified, changes the undo list or touches Flanges leaves the actions stale. The child window is the natural place to notice this. Every document change goes through either RefreshGrid or the log view (AppendLine, AppendToLastLine, SetLines), so I hook both.

Emitting a signal on every log line would flood ActionList1Update. Instead TPointsF keeps a snapshot of exactly what enabling reads: Modified, LastId, the UndoList size, and whether Flanges is empty. It emits DocumentStateChanged only when that snapshot differs. The main window connects to that signal. It also reacts to focus and focus-window changes, which cover closed modal dialogs, and it runs the update once at construction. MemoView now needs the window pointer. A test should check that the signal fires once per real state change and not on repeated identical log writes.